If the token database file is deleted, renamed or replaced while Tessaro runs, later saves and the compaction on close silently write to a file nobody will read again. Users should be told instead of losing work unknowingly. Separately, a lock held by another program should not freeze the window for two seconds.

Right now SqlConnection sets sqlite3_busy_timeout to a hard-coded 2000 ms. It has no way to notice that the file it opened has gone. SQLite keeps writing through its open handle to the unlinked or replaced file, so clsDatabase::SaveToken, DeleteToken and SaveSettings report success, and the destructor's CompactDatabase vacuums a file that is already orphaned. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. I'll wrap that in a const FileHasMoved() on the connection and return false if the file control itself fails, so an unsupported VFS never blocks saving. I prefer that over stat-ing mPath myself, because SQLite compares against the handle it actually holds.

In clsDatabase, a checkFileInPlace() helper throws RuntimeError with UnusableDatabase before each write. The destructor only logs a qWarning and skips compaction, since it must not throw. I'll also move the busy timeout into a public BusyTimeoutMs constant set to 1000 ms. Tests should cover three cases: deleting or replacing the file after opening makes a save throw, compaction on close is skipped, and an untouched file reports not moved.